The backup command prints every file it archives, so routine runs flood the terminal. Quiet output should be the default, with the per-file listing shown only when the user asks for it with --verbose. Scripts and tests that rely on the file list must keep getting it.

Right now BackupModesTest's DifferentialHoldsEverythingSinceTheFullRun runs "backup --to images --mode incremental/differential --base jobId" and searches the captured output for paths like "/Source/data/first" followed by a newline. It does that to confirm which files each mode picked up. That only works because the command currently echoes every archived path. I am making the listing opt-in with a --verbose flag so normal runs stay quiet, which means this test would stop finding those lines. I could have made the test inspect the resulting image instead. Passing --verbose is the smaller step, though, and it keeps the test checking exactly what it checked before.

Only the incremental and differential runs need the flag, because those are the ones whose output gets searched. The full run only has its job id read from its output. I still need to confirm that the job id prints without --verbose. Other tests that grep the backup output probably need the same flag, and I should check them. The test should pin down that each selected path appears in verbose mode.